Spherize's normal mode maps every output pixel one at a time, which makes it slow on large areas. Pinch, ZigZag and Ripple are getting vectorised row mapping, and Spherize should get the same for its normal mode, with output identical to the current scalar mapping down to the last bit. Today the horizontal mode without a mask also leaves its tile in a different layout from every other mode, holding bare horizontal positions instead of coordinate pairs, so readers of that tile must special-case it. Every mode should leave ordinary coordinate pairs, with the same values as before.

Right now the mapping is scalar per pixel, except for one special path. In horizontal mode with no mask weighting, `HorizontalRows` treats `s.common.pairs` as an array of `Fixed` and writes only horizontal positions into it, on the grounds that rows stay where they are and every row of the tile shares the same horizontal positions. The test `Fixture` mirrors that quirk. Its `Positions()` is true when the mode is `kSpherizeHorizontal` and `distort::MaskWeighting` is false. In that case `V` returns `y` and `H` reinterprets the pairs buffer as `Fixed`. Anything else that reads the tile probably needs the same branch, which is fragile.

I'm adding an eight-pixel AVX2 row mapper for the normal mode, like the ones for Pinch and ZigZag. That means pulling the per-row work into one row function. It takes a state, a row `y`, a starting column `left`, a count `cols` and an output buffer, plus a flag choosing the vector or scalar path, and it works in any mode. Once all modes go through that function, the horizontal mode can simply map its first row into CoordPairs and copy it down the tile, rather than keeping a second storage format. I prefer this to keeping `HorizontalRows` and adding a vector path beside it. One layout removes the reinterpret_cast, lets the fixture lose `Positions()`, and makes `V` and `H` read `.v` and `.h` directly. The repeat-the-first-row shortcut keeps most of the horizontal mode's saving.

The vector path must reproduce the scalar arithmetic exactly. That covers the `wide` scaling of `dy` by `ratioWH`, the `>> 14` table index clamped to `LastIndex`, and the fixed-point multiplies. So setup now records `largestRatio` from the table, via `distort::LargestMagnitude`, and a `SpherizeVectorFits` check decides whether the 32-bit lanes are safe.

The edge cases I care about start with odd widths, where the last few columns fall to a scalar tail. Runs can also start at a nonzero `left`, so lane alignment differs from column alignment. Rows through the centre and at both edges give zero and maximal `dy`. Very long, thin targets such as 16383 by 3 and 5 by 16383 push the index toward the table's end, and amount values of 0, ±100 and small odd ones like -7 exercise both branches of the ratio.

The test file changes in three ways. It includes `DistortVector.h` for `distort::HasAVX2`. The fixture simplifies as described. And there are two new tests. The first, a vector-versus-scalar test, runs the normal mode over square, wide, tall, odd and extreme sizes. On AVX2 machines it expects `SpherizeVectorFits` to hold, so the fast path actually gets exercised. Then, for rows 0, 1, h/3, h/2 and h−1, and for `left` 0 and 3, it asserts that vector and scalar pairs are equal with `ASSERT_EQ` rather than a tolerance. Bit-for-bit is the contract.

The second test covers the whole tile. For normal, horizontal and vertical modes on 45×31, 31×45 and 40×40 areas at amount -70, it runs `doFilterRect` and checks every pair against the scalar row. This pins down that the horizontal mode's repeated first row and the normal mode's vector rows land in the pairs exactly as the scalar mapping would put them. The existing tests that read through `V` and `H`, such as the tiny-and-very-long test, keep working unchanged, because the fixture now reads pairs uniformly.